Starting a field update over a large table gives no sign of how far it has got, how fast it goes or how to stop it. Closing the main window mid-run, or clicking other buttons, cuts in uncontrolled. Show live progress with a way to stop, then a summary, and close cleanly during a run.

Right now onStartClicked builds a temporary FieldUpdateRun and calls run() straight away. The main window has no handle on the run while it executes. The table, field and switch-database handlers can still fire during a run, and a close request has nothing to ask. I plan to give MainWindow a ProgressWindow, a dialog parented to it and built on first use through progressWindow(). The run gets that dialog as a watcher, so it can report counts and offer Stop. Building it lazily keeps startup cheap. Owning it on the window means it persists to show the summary afterward.

For closing, I keep a currentRun_ pointer that is set only for the life of the stack-allocated run. I override closeWhenIdle so it asks the user first. If they agree, it calls requestStop so the run halts at a record boundary and does not tear mid-write. Guarding the handlers with isBusy and Busy stops re-entry. The benchmark also needs to pass a ProgressWindow now. Tests should pin down three things: declining the question keeps the window open, agreeing stops after the current record, and currentRun_ is cleared after run().